The what-if report's chance of meeting the spending goal with every action applied does not match what the efficacy view shows for the same plan. It should come from the server's own efficacy run of that goal with all actions. The report and the efficacy view should then agree.

Today RunEfficacy builds the request, stores the reply in memEfficacy, raises on refusal, and then calls IO().ParseEfficacy(). That call writes into whatever IO().EfficacyTarget points at, and then RunEfficacy stamps RunClientID and RunNRA there. The efficacy window is therefore the only place a result can land. The what-if wizard wants the server's run of the goal with all actions so it can fill its outcome figures. It must not touch the efficacy view while doing so. So I need an overload that fills a caller's TEfficacyData and nothing else.

The existing RunEfficacy(PP) can become a thin wrapper. It calls the new overload into a local, then moves the result into EfficacyTarget if one is set. Parsing needs a variant that returns a record instead of writing to EfficacyTarget, so ParseEfficacy gets a static text-to-record counterpart. The overload should assign to `into` only after parsing succeeds. A refusal or an EParseError then leaves the caller's data as it was. The memEfficacy log is still written either way.

A test should pin down three things. A bad reply raises and leaves `into` unchanged. A good reply carries the right ClientID and NRA. The window's data is untouched by the two-argument call.